Taking an actor out of its draw group costs time in proportion to how many actors the lists hold. RemoveFromDrawGroup searches the group's actor list, and for a moving actor also the active or passive mover list, from the front every time. With tens of thousands of moving actors in one group, actors that leave and re-enter often become a noticeable expense. Leaving should cost the same however long those lists are. Everything else must stay as it is: the other actors keep their order, and an actor can still leave its group after the lists have been reset.

Today RemoveFromDrawGroup clears ACTOR_IN_DRAWGROUP. If the actor is not inherited and has a group, it does a std::find through group->m_Actors. If the actor is found, it advances g_DrawPassWalk.next when the walk is sitting on that node, then erases it. For a non-static actor it then calls EraseFirst on g_ActiveMovers and, failing that, on g_PassiveMovers, and it decrements the movers counter when the actor was in the active list. Each of those searches is linear, so with a large group every leave walks a long list, sometimes three. AddToDrawGroup only ever push_backs onto these lists.

The lists are std::list, so an iterator stays valid until its own node is erased. That means I can record where an actor was pushed and erase that node directly. A per-actor field on CQVActor would be the obvious home, but I would rather keep this bookkeeping inside this file. So I'll keep an unordered_map from actor to two places, one for its group list and one for its mover list. Each place holds a pointer to the list and an iterator. A pointer-to-member selects which of the two slots a call is working on. Enter pushes and records. Find uses the recorded place only if it points at this very list and the node still holds this actor; otherwise it falls back to std::find, exactly as today. Leave keeps the g_DrawPassWalk adjustment and then erases. Forget clears the slot and drops the map entry once both slots are empty.

The dangerous case is a list that gets emptied or destroyed by some path other than actors leaving it. A stored iterator would then point into freed nodes, and dereferencing it in Find to check the actor would be undefined behaviour. DrawGroups_Reset clears g_ActiveMovers, g_PassiveMovers and the colobj lists. A group's destructor frees m_Actors. CQVDrawGroup::CopyFields clears m_Actors. I'll expose DrawGroups_ForgetPlaces, declared in the draw-groups header, and call it from all three places, in the destructor and CopyFields only when the list was non-empty. Clearing the whole map is coarse, but those events are rare, and any actor without a recorded place still works through the linear search. A forgotten place therefore only costs speed, never correctness. I should still look for any other spot that clears or swaps these lists wholesale.

Two more edge cases need thought. First, an actor pushed twice with force set: recording overwrites the slot with the newer node. Find still returns a valid node holding the actor, though not necessarily the first one as std::find would. Second, a mover that moves between the active and passive lists is guarded by the list-pointer check, because Find compares place.list against the list being searched before it uses the iterator. Erasing the recorded slot in Forget is also guarded on list identity, so leaving a list the actor was found in by search does not wipe a place recorded for another list.

Removal stays a single erase, so the relative order of the remaining actors is unchanged. A re-entered actor goes to the back, as before.

A test should remove a middle actor and check that the others keep their order, then re-add it and see it at the end. It should also put a passive mover in and call DrawGroups_Reset. After that it should make the group reachable again, remove a listed actor and the mover, and check that the group holds the right actors and g_PassiveMovers is empty. A benchmark leaving and re-entering among 20,000 moving actors should show that the cost no longer grows with the list size.